The canvas's Arc call has no test pinning how it behaves, and it should match the usual Windows convention. It must run counterclockwise from the start radial to the end radial. Identical radials must draw the full ellipse. The curve must stay inside the bounding rectangle, whose right and bottom edges are excluded, as the ellipse already does. Ported drawing code depends on this.

Arc(x1, y1, x2, y2, x3, y3, x4, y4) takes a bounding box and two points that set the start and end radials. The easy errors are sweeping clockwise, which gives the complementary three-quarter arc, and treating equal radials as a zero-length sweep. The Arc path probably needs a look for both. Another error is plotting onto the right or bottom edge. The existing EllipseStaysInsideItsBounds test already treats those edges as excluded, so Arc should follow the same rule rather than use its own inclusive box.

On a 12×12 white canvas, box (1,1)-(10,10) with radials towards (10,0) and then (0,0) should mark only the top band (rows 0–2 not empty) and leave rows 5 and below white. That catches a reversed direction. With both radials at (10,5), the whole ellipse should appear: marks in the bottom rows 9–11 and in left columns 0–1, but nothing in columns 10–11 or rows 10–11. That checks both the full-ellipse case and the excluded edges. I check pixel counts over regions instead of exact pixels, so the test does not depend on rasteriser details.